When a plugin's CLI extension declaration is malformed, for example a prefix that is not a string, the command line fails as if Python itself had crashed, with a raw Python error. It should fail the way a prefix clash or an option clash already does: print one "error: …" line that names the offending plugin and exit with the usage exit code. This matters because the fault is in the plugin author's declaration, not in Python. Any text that comes from plugins should also be made safe to print to a terminal before it is shown.

Today `discover` calls `bridge::discover_plugin_cli`. If that fails, it restores the Python error and returns `PythonRaised`. If the map is empty it returns an empty optional. Both `retry_with_plugin_options` and `merge_plugin_options` then pass the map to `refuse_bad_declarations`. That function runs `validate_prefix_uniqueness` and `find_option_clash`, prints "error: …" and returns `kUsage`. A declaration whose prefix is not a str never gets that far. The bridge throws a `py::type_error` inside `guarded`, so the caller only sees `PythonRaised`, and the user gets a Python failure for what is really a usage mistake.

The bridge is being reworked to return a discovery that holds the options plus an optional `malformed` message. It asks the Python half's `read_extension` to check each extension. Only a `DeclarationError` is caught, and it becomes "plugin '<name>': <message>". Any other Python error is still rethrown, so an `AttributeError` stays a real failure. On this side I need to turn that message into the same usage exit as the clash checks.

Keeping `refuse_bad_declarations` separate would leave two questions to answer: whether there is a malformed message and whether there is a usable map. Both callers would then need three checks. Instead I fold refusal into `discover` and return a variant of nothing, a `PluginOptionMap`, or an `ExitCode`. The order inside is:
- a malformed message wins;
- with no message and an empty map, nothing is returned;
- otherwise prefix uniqueness is checked, then option clashes.

Every message goes through one print, `util::terminal_safe(*message)`, because prefixes, option names and exception text all come from plugin code. Each caller checks `get_if<ExitCode>` first, then `holds_alternative<PluginOptionMap>`, and otherwise does nothing.

Edge cases. The bridge returns at the first malformed plugin, so only that one is reported, and later plugins are not inspected. That is why a broken plugin after it cannot turn the result back into a Python error. In `retry_with_plugin_options` the exit-code check comes before `is_help`, so `--help` with a bad declaration refuses rather than printing help. I think that is right, since the help tree cannot be built from a broken declaration. A malformed message with an empty option map must still refuse, which is why the empty check only applies when there is no message. I still need to look at what `terminal_safe` does to non-ASCII text, so that ordinary plugin names print unchanged.

The bridge tests already cover several cases: the exact malformed text, the early return past a broken later plugin, a non-declaration error still failing, and `.options.empty()` for no plugins. At the CLI level a test should check that a plugin with a bad declaration gives the usage exit code and prints "error: plugin '…': …" to stderr. It should do so on both the retry path and the merge path, and with `--help`. A control character in a declaration-error message should come out escaped. Existing prefix-clash tests should keep passing unchanged, since those messages take the same route.